The main window class has grown into one very large class that owns every widget and handler of every tab and panel: the start page, the database info page, the data view, the SQL panel with its history, and the table and view lists with their pop-up menus. It is being split into smaller pieces, each owning the widgets of one area. The main-window tests still reach every widget as a direct member of the window, so they will no longer build. They need to follow the new ownership and keep checking exactly the same behaviour, with no expectation weakened or dropped.

These tests build a `TFPrincipal` through the fixture and then read its widgets straight off the window. Examples are `v.PanelSQLQuery`, `v.EditMaxRecords`, `v.LBTablas`, `v.LabelTotalTables`, `v.BCambiarPageSize`, `v.MemoSQL` and `v.DBGSQL`. They also call handlers such as `v.PopUpMenuTablasPopup()` and `v.PopupMenuViewsPopup()` directly. That only works while the window owns all of those members. Once the SQL panel, the data page, the database page and the table lists each move into their own part, those names are no longer members of `TFPrincipal`, and every such access breaks.

My plan is to reach each widget through the part that now owns it:
- `sql()` for the SQL editor, history panel, splitter, grid and the history toggle buttons.
- `datos()` for the row-limit edit.
- `base()` for the database tab sheet, the total-tables label and the page-size and auto-vacuum buttons.
- `tablas()` for the table and view lists, their pop-up menus and the pop-up handlers.

What stays on the window itself stays accessed directly. That covers `PanelGlobalMenu`, `PanelGlobal`, `Splitter1`, `Splitter3`, `PageControl1`, the F10/F11 actions, `Reopen1`, the last-opened-database controls, `LConn`, `LTable1` and `textoEstado`.

I could keep forwarding members on the window so the tests stay untouched. That would rebuild the same wide surface the split is meant to remove, and the tests would hide where a widget really lives. Going through the part accessors keeps the tests honest about the new structure. The window header probably only forward-declares the part classes, so this file has to include the four part headers it uses to dereference them. The other window test files need the same treatment. The index and structure tests also need the structure part, and the SQL panel test reaches the session history through the SQL part rather than the window.

A few spots need care.

`PageControl1` remains a window member, but the page it is compared against now belongs to a part. The first-start check compares it with `base().TabSheetDataBase`, and the SQL-execution checks in the SQL panel tests compare it with `sql().TabSheetSQLExecution`.

The restart test mixes the two on purpose. `Splitter1` is still the window's while `Splitter2` now sits with the SQL part. Likewise `Splitter3` stays on the window while `PanelTablas` belongs to the tables part. I have to keep each assertion pointed at the right owner rather than moving them wholesale.

In the max-records test the final check runs after `reiniciar()` through `w`, so it becomes `w->datos()`. The typed-but-not-applied value of 55 must still be ignored in favour of the 20 set through `LTable1`.

The pop-up test calls the popup handlers that decide enabled state. Those handlers now live on the tables part, so I call them there. The menus' actions are still found by their object names, which must survive the move.

The tests should pin down exactly what they did before:
- the start-panel defaults, including the 1000 row limit, the "Disconected" status, the window size and the minimum size;
- the SQL panel staying hidden across a restart while the table list comes back;
- the fallback for an unreadable MaxRecords;
- a new empty database's cleared editor and zero counts;
- byte-order table listing and creation-order view listing;
- selection-dependent menu items.

No expected value changes. The only thing that changes is the path to each widget, so any failure after the split points at a behavioural regression in the refactor rather than at the test.